The run-primitive test only tries run lengths up to 80 inside 100-byte buffers. Copies of long runs, up to the 255 bytes a record can hold and beyond it, are never checked against their definition. I am about to rework how those longer copies are done, so the test needs to pin down correct results across that whole range before the rework goes in.

Today `MatchTheirDefinitions` walks n from -1 to 80 with four shifts each, in 100-byte source and destination buffers. `CopyRun` currently handles three cases: below 16 through `CopyUnder16`, 16 to 32 with two overlapping 16-byte moves, and above 32 with a plain memcpy. Lengths up to 80 exercise all of those paths. I am changing `CopyRun` to use the 16-byte chunk loop with an overlapping tail, `CopyBytes`, for anything up to 255, and memcpy only above that. The RLE span will call `CopyBytes` directly, because a run there is at most 255. `CopyBytes` moves to the shared header so both callers can reach it.

After that change, the interesting boundaries are the chunk loop's edges near multiples of 16 and the switch-over between 255 and 256. Running every n up to 300 would cost more than it tells me. So I keep the dense -1..80 sweep and add the chosen points 127, 128, 129, 254, 255, 256, 257 and 300. The buffers grow to 320 so that 300 plus a shift of up to 3 still fits. I also drop a few stray blank lines in the file.